The frame window limits how far apart the words that fill one frame may be, but today every word in the input counts toward that distance, including words the grammar does not know at all. Filler such as "um um" between two words of one frame can therefore push them outside the window and lose the reading. The window should count only words the grammar knows.

Right now, in Word, when an item waiting on a term is extended, the check is that p - from.pos does not exceed o.framewindow, where p is the current word's position and from.pos is where the waiting item sits. Both are raw input positions, so a word with no candidates in the grammar widens the gap just as a real word would. I want to measure the gap in known words only. I'll keep a running count of skipped words, meaning words for which cands stays null, and record that count for each incoming word next to words_. The distance then becomes (p minus skipped so far) minus (from.pos minus the skip count recorded for that position). This assumes the recorded counts are indexed the same way as item positions, which probably holds because both advance once per word pushed. The counter goes up only after the word has been handled, so the current word's own entry reflects the words before it. Reset has to clear both.

The line I draw matters. A word the grammar knows but that ends up matching nothing still counts, because only the absence of candidates marks a word as skipped. A test should check that "a b c d" with a window of 2 no longer joins a and d, that "a um um d" with the same window does join them, and that with a window of 1, "a b d" still counts the known b.